The Chromium engine cannot be built for Windows today. It assumes POSIX throughout: it pulls in unistd.h, checks geteuid() to decide whether to pass --no-sandbox, and registers the DevTools pipe with the run loop by handing over a raw read descriptor. Windows has none of these, and the pipe there cannot be polled as a descriptor. The engine should compile and run against the same DevTools protocol on every platform, with the platform-specific parts kept out of it. Behaviour on Linux must stay as it is, including dropping the sandbox when running as root.

Right now ChromiumEngine::Core talks to the run loop by calling port.watch_readable(connection().read_fd(), …) in launch() and port.unwatch(connection().read_fd()) in pump(), in the controller's close path and in ChromiumEngine::shut_down(). That makes the engine depend on the connection being a file descriptor. create_environment also calls ::geteuid() directly, because Chromium's sandbox refuses to start as root, and that is the only reason unistd.h is included here. The DevToolsConnection is being moved onto a platform PipeTransport. On Linux the loop polls descriptors; on Windows a thread reads handles. Once that happens, read_fd() no longer means anything portable.

The code suggests one shortcut: keep read_fd() and put a Windows branch in the engine behind #ifdef. I would rather ask the connection itself to register and unregister with the loop, through connection().watch(port, callback) and connection().unwatch(port). Each transport can then decide how "bytes arrived" reaches the loop. The root check becomes platform_switches(), declared next to find_browser_executable in the process header, and the engine appends whatever it returns. The POSIX version keeps the exact geteuid() == 0 test and returns --no-sandbox. These switches go after --headless and before the caller's extra arguments, the same place the old switch went, so argument order does not change. With that, the unistd.h include can go.

For edge cases, all three unwatch sites must still be guarded by `watching` and clear it, so that an exit seen by pump() and a later shut_down() never unwatch twice. watch() still returns a Status, and launch() still returns it on failure. For tests, I want to pin down three things. Running as root, or not, still produces the same argument list. A browser exit is still reported once as "browser-exited". Shutting down after the pipe has already closed does not touch the loop again.